The test sources do not follow one layout. Many lines run well past the project's column width, trailing comments are sometimes set off by two spaces and sometimes by one, and long call argument lists and initializer lists are wrapped by hand in different styles. This makes the tests harder to read and review, and any later formatting pass would bury real changes in noise. The test files should be brought into the project's standard formatting, with no change at all to what any test checks, including the exact message texts the tests compare.

Several test files have the same problems. In this one, lines like the `EXPECT_EQ(Calls(), (Strings{"GetPrxLista", "SetConfirmar", ...}))` assertion, the loop that collects `IDMARCADO` marks, and the `releasedAtMessage` assignment all go past a 100-column width. Trailing comments such as "// from GetPrxLista" and "// what the server left is kept" sit two spaces after the code. The `TStop` entries in `INSTANTIATE_TEST_SUITE_P` are wrapped in a mix of styles, and the `if (GetParam() == 0)` guard puts a single assertion in a three-line brace block. The other test files have the same issues: long `for` headers, hand-wrapped argument lists for the `GetBaixaPag_Filtro` call, and one-line method bodies that overflow.

The cause is probably that these files were written without the formatter being run, or before its settings were fixed. So my fix is to run the formatter over all the test sources, not to hand-edit this one file. Editing by hand would leave the files drifting apart again. Raising the column limit or excluding tests from formatting would keep the mess and hide it instead of fixing it. The same pass has to cover the server RPC test, the screen design test and the dataset test, so the whole test tree ends up consistent in one go.

The tool's output follows a few rules, and I accept them. A trailing comment gets one space before the `//`. An expression that overflows breaks after the opening parenthesis and continues aligned or indented. A short block may collapse onto one line, as the `releasedAtMessage` check does. In one spot the result looks a little odd: the `RecordCount()` assertion with "// the reload replaced GetBaixaPag_Saida's list" now splits its expected value `3` onto its own line, because the comment counts toward the width. Moving the comment above the line would read better, but I leave the tool's output alone so a later run does not fight with it. In the RPC test, the 23-argument call now lists one argument per line. That is longer, but it is easier to count against the server's parameter order.

String literals need the most care. The formatter does not split literals, but it does move them. The catalogue texts are compared exactly, including the tab at the end of "Histórico padrão para integração contábil não cadastrado" and the space after "por outro usuário." before the "Conta de documento previsto" continuation. The CNT_PREV entry is already two adjacent literals, and that split must stay exactly where it is. The BOL_ALT literal does not fit after its first two fields, so the tool places it on its own line. I check that the bytes of every literal, including the accented characters, come through unchanged.

Nothing outside the tests needs to change, and no test logic changes. The `switch` cases in `RunReleases`, the lock-guarded reads of `script.filtroArgs`, and the `OnEvent` lambda keep their exact meaning. Only whitespace and line breaks move. I also check that the one-line `if` block keeps its braces, so that the `EXPECT_TRUE` macro's expansion stays scoped.

To verify, the suite should build and pass exactly as before, with the same test names and the same parameterized instances. A dry run of the formatter against the test tree should then report nothing to change, which confirms the files match the configuration. Keeping that check in place would stop the same drift from building up again.